Number readouts have to follow the canvas class's decimal and group separator statics. There is no check yet that the separator field table the value display uses stays in step with those statics. Each field needs a matching name, offset and type, so that a layout drift fails loudly in a test and does not show up as misformatted numbers.

The record field tests already check every record descriptor against the class layout by name, using the named helper. The value display now reads its separators from a table of canvas statics in the tamri::canvas_statics namespace. Nothing ties that table to the static fields that vmhost declares for gpclasses/graphics/CgpCanvas. If someone renames or reorders those statics, the formatter would quietly read the wrong slot.

I am adding a test beside the existing ones so it reuses their helpers and does not need a separate harness. It looks up the class with classByPath and asserts it exists. It requires the table to be exactly as large as staticFields, so an extra or missing entry fails. Then, for each declared static, it finds the entry by name and compares the offset and the kind with sameShape. This needs the separators header to be included. It checks the layout only; the scene tests cover how the values are actually formatted.